The demodulator benchmark handles two things badly. A `--frames` or `--seed` option with a missing or non-numeric value does not get a clear message saying what is wrong. And when only one modem's files run, for example with `--only`, the closing speed summary still prints a meaningless figure for the modem that never ran. Bad input should fail plainly, and the summary should report only real measurements.

Today the `--frames`/`--seed` branch only matches when a following argument exists and `ParseCount` accepts it. Otherwise the argument falls through to whatever later branches handle, probably a generic unknown-option path or something quieter. The user never learns that the real problem is the value. I will match on the option name alone and then check the value inside the branch. If it is missing or not a whole number, I print "bench_demod: %s needs a whole number" to stderr and return 2. The existing 1 to 100000 range check for `--frames` stays as it is after `++i`. I prefer this to adding a special case in the fall-through branch, because the error then lives next to the option it belongs to.

The summary always formats `worstAfsk` and `worstG3ruh`. Those are probably seeded with a huge value and lowered as files are timed. When no file of a kind runs, the seed value gets printed. I will print the prefix and then append each modem's figure only when it is below 1e9. This keeps the goal text, now with "real time" for G3RUH as well, and ends the line once. A test should cover `--frames` with no value, `--seed abc`, and an `--only` run that selects one modem, checking that the other modem's figure is left out.